The saved series file lists each run's outcome, equilibrium point, y2, NTU and MTC. It leaves out the textbook (Colburn) NTU and any findings about a run's inputs, while the CSV export is gaining both. The saved file should record them too, so readers of either output get the same picture.

Right now resultsJson takes only the RunResult. It writes outcome, the equilibrium point, y2, ntu and mtc, each optional value only when present. computeRun is starting to fill ntuColburn, and the CSV writer is about to print that value and a findings column. The JSON writer should match, and write ntu_colburn when it is set. Findings depend on the run's inputs as well as the result, since the zero gas and water flows of a refused run come out as findings. So I pass the Run into resultsJson and call findingsOf(run, result). runJson already has both at hand. I would rather not store findings on RunResult, because they follow from the other data, and the reader's resultKeys already treat them as recomputed.

Edge cases: a run with no findings should get no findings key at all, so I write it only when findingCodes returns a non-empty string. A run that did not complete has no ntu_colburn. The reader has to accept both new keys inside results without calling them unknown, and that change is already under way. A test should save a run with zero flows and check that its findings string matches the CSV's semicolon-joined codes. It should also check that a clean completed run carries ntu_colburn and has no findings key.